The test-case generator for the extended-precision comparison tests, and the code around it, has drifted from the project's formatting style. Single-line if/else chains, the special-value table packed several entries per row, trailing comments aligned by hand, and lines past the column limit all make the file noisy to diff and review. Any formatter run also produces churn that mixes with real edits. I want this file formatted the way the formatter expects, matching its siblings, with no change to which values or cases are generated or the order they come in.

This source builds the inputs for checking the software extended type against native long double. randomAny picks an exponent through a chain of one-line if/else statements. kSpecials lists boundary encodings several to a row. awkwardValues pushes hand-picked values with trailing comments that are aligned by hand, and randomCases picks the first argument through another one-line if/else chain. Some lines, like the skip lambda's condition in awkwardCases, run past the column limit. Others, like the float list, wrap earlier than they need to.

These are not logic problems. The layout simply differs from what the project's formatter produces, probably a clang-format configuration, and that is worth confirming. The sibling files that change alongside this one get the same treatment: switch cases moved onto their own lines, long snprintf and ADD_FAILURE calls wrapped, and a short function body opened onto separate lines. So the aim is one consistent pass, not a hand-picked style for this file. I will let the formatter decide the layout rather than tune it by hand, because hand alignment is exactly what drifts. I also will not add suppression comments to keep the dense table. One entry per line in kSpecials makes later additions one-line diffs, and the three trailing comments on the pseudo-denormal, unnormal and pseudo-infinity entries stay attached to the right values.

The thing to guard is behaviour. Every branch of the exponent chain in randomAny keeps its condition and its assignment: kind below 10, below 12, below 14, and the rest. The randomCases chain keeps its order of tests on kFromFloat, kFromDouble or kFromInt64, kFromInt32 or kFromUint32, and the fallback to randomFor. The skip lambda's condition is only wrapped after the &&, with its parentheses unchanged. In the float loop only the line break moves between __builtin_inff() and its negation. The element list is the same.

There are two edge cases. The first is the order of kSpecials. kSpecialCount is computed from the array size, and code elsewhere may draw entries from it, so the sequence must stay exactly as it is. The second is the order of Random draws. The generators are seeded and deterministic, and reformatting does not reorder calls to r.below or r.next, so every seed should still produce the same cases. The realigned comments on the awkwardValues pushes are whitespace only, and the values such as kBias + 127 with 0xFFFFFF7FFFFFFFFF stay untouched.

Beyond the sibling test and harness files getting the same pass, nothing else needs to change: no interfaces, no case formats, no expected results. Any stored case file or recorded seed output should stay valid. That is worth a quick check if such files exist, since they would be the first place an accidental change would show up.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the generated case lists for a fixed seed and perOp should be identical before and after, down to the formatted text of each case. A second formatter run over the file should produce no changes, which shows the file now matches the configuration and will not churn on the next edit.